Copying a database table by table only works when the source is the local SQLite store. It pages through each table with a rowid-based "top N after rowid" query that a PostgreSQL source cannot answer. Copying from the server should work too. It should read any large result a chunk at a time, so a big table is never held in memory whole. The rows should come from one consistent view of the database, and other counters must keep writing without waiting for the copy. Keyless tables should keep their row order in the copy.

Today `PostgresEngine::query` runs a statement through `prepare` and `run`, then turns the whole `PGresult` into a `ResultSet` in one pass. The copy code reads the source with a statement built around `rowid` and `top`, keyed on the last `rowid` it saw. That keyset paging suits SQLite's implicit rowid, but PostgreSQL has no such column. Running the same query against a server source either fails or would need the whole table at once. The engine needs its own way to hand results over in chunks, like the SQLite side gets with `readRows`.

On PostgreSQL I want a server-side cursor. I declare it inside a transaction and fetch forward a chunk at a time, so only one chunk's rows cross the wire and sit in memory. I don't want to mimic the rowid paging with LIMIT/OFFSET. Every page would rescan from the start, and each query would see a different state of the table. Ordering by `ctid` works for a single ORDER BY, which is how the copy code can keep keyless rows in stored order. It is not a stable key to page on. A cursor also sidesteps the named prepared statements in `prepare`. I only need the translated SQL, so I pull the translation and the distinct-order completion out of `prepare` into a small `translate` helper. I also split the row decoding out of `query` into `resultOf`, so both paths build results the same way.

The cursor lives in a transaction, and that transaction should be a snapshot. Everything fetched should then reflect one moment even while counters keep selling. `beginWrite` uses SERIALIZABLE and its own write-lock handling, which is the wrong tool for a reader. REPEATABLE READ READ ONLY gives a fixed view and should not make writers wait on the reader. PostgreSQL takes the snapshot at the first statement, not at BEGIN, so I issue a trivial SELECT right away to pin it. If that fails I roll back.

There are edge cases in the loop. I stop when a fetch returns fewer rows than the chunk size. When the row count is an exact multiple of the chunk, the reader therefore gets one final empty chunk, which matches how the SQLite `readRows` hands over its last chunk. A chunk size below 1 is rejected with a `DbError`. The cursor name is fixed, so the reader callback must not start another chunked query on the same engine. If `take` throws and the caller already holds a transaction, the cursor would outlive the call. So I close it on the error path, swallow a `DbError` from that close, and rethrow the original error. The statement's parameters are translated but never bound to the DECLARE. Chunked reads are for parameterless statements, and the callers probably need a look to confirm that.

The header needs the `queryInChunks` and `beginSnapshot` overrides and the two private helpers. The copy code changes too. It now asks for plain columns ordered by key or by `rowid`/`ctid`, so `writeRows` must stop skipping a leading rowid column.

Tests should cover several cases. A table spanning several chunks should come back in order and complete. Exact-multiple and empty results should end with an empty final chunk. A throw from the reader should leave the connection usable, so a second chunked read can declare the cursor again. Rows inserted by another connection mid-read should stay invisible. A copy from a server source should match row counts, and keyless tables should keep their order.